The portrait transfer-printing tests are split more finely than they need to be. One test prints coupons 0, 1 and 3 and checks that the third coupon starts a second page. Another separately prints all four coupons and checks that they fill two pages. Each repeats the fixture setup just to cover one more shape of the same two-page layout. I want these two merged into one test that still pins down both cases, so the suite is smaller and easier to read without losing coverage.

Today PortraitThirdCouponStandsAloneOnTheSecondPage prints coupons 0, 1 and 3. It expects them at LeftMm + 10 with tops at TopMm + 10 and TopMm + 115 on page 1, and at TopMm + 10 on page 2. It expects two pages, a cut line at TopMm + 220 on page 1, and no cut line at TopMm + 10 on page 2. PortraitWithAllFourFillsTwoPages then prints all four coupons in a fresh fixture and checks the full two-by-two placement plus a cut line at TopMm + 115 on page 2. Both are about the same rule, that portrait takes two coupons per page and overflows onto a second one, so I fold them into a single test named for that rule: PortraitGoesOnToASecondPageForTheThirdCoupon.

Inside one test the second PrintTransferPortrait call adds a second print to the same fixture. I can't keep reading it with Coupons() and a first argument of 1 to HorizontalLine. I probably have to ask for the second print's coupons with Coupons(2) and check its cut line with HorizontalLine(2, 2, ...), which means the helpers' index argument has to select the print and not always the first. I need to check they already work that way. The expected placements and the cut-line positions stay exactly as they were. Only which print they are read from changes.

The negative check on page 2 of the first print loses its test name as documentation. So I add a short comment there saying a lone coupon gets no cut lines, because that edge case is easy to drop by mistake. The merged test must still pin down the page count, the lone-coupon case with no cut line, and the full four-coupon layout with its page-2 cut line.